The test fixture helpers that build HEIC samples and decode HEIC and JPEG files each manage libheif and libjpeg objects by hand. Every call site repeats a verbose smart-pointer declaration with its own deleter, or fetches a raw pointer first and wraps it afterwards. decodeJpeg also has to remember to destroy the decompressor on every exit path. This is noisy, easy to get wrong, and inconsistent with the sample tools that build the same objects. I want these helpers to use the project's shared way of owning libheif and libjpeg objects. Behaviour and output should stay the same.

Today makeHeic and decodeHeifShown follow the same pattern for every libheif object. Each declares a raw pointer set to nullptr, passes its address to a libheif call wrapped in check, and then wraps it in a std::unique_ptr with a decltype deleter. Contexts and option structs are built inline with heif_context_alloc and heif_context_free, heif_encoding_options_alloc and heif_encoding_options_free, or heif_decoding_options_alloc and heif_decoding_options_free. In makeHeic the raw handle pointer stays in use after it has been wrapped, for the Exif and XMP calls, so two names refer to one object. On the JPEG side, readJpeg creates a plain jpeg_decompress_struct with make_unique. decodeJpeg then calls jpeg_destroy_decompress twice: once inside the setjmp branch and once after jpeg_finish_decompress.

The cost is mostly repetition and fragility. Each owner spells out its type and deleter again. There is a short gap between getting a raw pointer and handing it to its owner. The JPEG teardown depends on every return path in decodeJpeg remembering to destroy. The sample tools, the assembler and the psnr tool are moving to the shared owners for libheif types in the core conversion code. This fixture should do the same, so there is one way to hold these objects across the project.

I'll declare an owned object up front and pass it through the output-parameter adaptor straight into heif_image_create, heif_context_get_encoder_for_format, heif_context_encode_image, heif_context_get_primary_image_handle and heif_decode_image. Contexts and encoding and decoding options come from the shared factories. That removes the raw-pointer gap and the duplicate handle name, so the Exif and XMP calls take handle.get(). I prefer this to tidying the local unique_ptr declarations with a few aliases. Local aliases would only rebuild, in this one file, what the core header already offers.

The JPEG part needs the most care. If the decompressor's owner destroys it, decodeJpeg must stop calling jpeg_destroy_decompress on both its paths, or the struct is torn down twice. The setjmp branch then just returns false, and the normal path ends at jpeg_finish_decompress. In readJpeg the declaration order now matters. The struct's err field points into the JpegErrors object, so the decompressor has to be declared after the errors and destroyed before them, while the error manager still exists. I'll leave a short comment there so nobody reorders the two lines.

There are edge cases I still need to check in the shared header. readJpeg skips decodeJpeg entirely when the file is empty, so jpeg_create_decompress never runs. The owner's destructor then has to be harmless on a struct that was never created. I expect jpeg_destroy_decompress to cope, since it looks at the memory manager before doing anything, but I want to confirm what the factory actually hands back. I also need to confirm that the factory does not call jpeg_create_decompress itself, because decodeJpeg still does. Finally, every error path in the libheif calls still throws through check, so whatever was written into an owner before a throw must be released by that owner.

For tests, the existing fixture-based tests should pass unchanged, since the HEIC bytes produced and the decoded pixels are meant to be identical. I'd make sure readJpeg still returns an empty JpegFile for an empty file, for a corrupt file that triggers the error exit, and for a truncated one that only raises a warning. Running these cases under a leak checker and address sanitizer would pin down that nothing is freed twice or left behind.